Observers of the awake model are told about changes at the wrong moment and in two different ways. Part changes are announced before they happen, so a listener that reads the model sees the old values. Keep-awake state changes go through a single bare callback that only one client can hold. Every listener should instead hear after the change, once the new state can be read. Several clients should be able to subscribe to the same notice.

Today AwakeModel exposes willChange(), a ChangeNotifier that fires before any published change of any part, and a public std::function onStateChange that is called after real keep-awake state changes. PanelState has the same will-change shape. The trouble is that a listener woken by willChange sees stale values and has to defer its reading. onStateChange is a single slot, so a second subscriber silently replaces the first. I want one mechanism for both: a Signal<> that fires after the change. It is exposed as a const accessor, so clients can connect but cannot emit or replace it. changed() covers any published change and stateChanged() covers real keep-awake changes. I use a signal rather than a vector of std::functions because the Connection handles it returns give subscribers a way to manage their subscription.

The model has to forward its parts' notices, so it keeps the Connections to the parts' signals in partConnections_. Each part's change then re-emits the model's changed_. Most likely disconnection is tied to the Connection's lifetime, which I still need to confirm in Signal.h. If so, the member order matters: partConnections_ is declared last, so it is destroyed before the parts it listens to. The other parts, like PanelState, need the same switch from willChange to changed. Every caller of willChange() or onStateChange has to be rewritten. Tests should check that a listener reads the new value inside its handler, that two subscribers both hear a notice, that a part's change reaches the model's changed(), and that stateChanged fires only on real state changes.